When a call to the embedded SQLite database fails, the program only gets an Oracle-style status number such as -12154 or -942. Nothing says why. The common case is an alias like "sqlite:db" that points to a directory relative to the working directory, and the administrator cannot see which directory was actually tried. Each failure from the embedded backend should also carry a readable explanation for the debug mode. That explanation can be SQLite's own error text, a note about a bad or missing schema, or the absolute directory that was not found. Opening the backend should also fit the new alias-prefix registration, so the runtime no longer hard-codes "sqlite:".

Right now `StatusOf` turns SQLite's error text into a status and then discards the text. If the authorizer denied access, it returns `kTableNotFound` before it even reads the message. `SetCurrentSchema` returns `kInvalidName` or `kUnknownSchema` with no explanation. `sql::OpenEmbeddedDatabase` only reports the status of `OpenEmbeddedBackend`. The backend seam now has a virtual `Message()`, and the runtime's `Track` reads it after a failed call, so the backend has to keep a `message_` and override `Message()`.

In `StatusOf` I read `sqlite3_errmsg` first and store it. The exception is an authorizer denial. There SQLite's text would describe an authorization failure, while the status says the table was not found, so I store a fixed "table or view not found in the current schema" to match the status.

In `SetCurrentSchema` I set a message on the first two early returns. For a missing schema file, the message names the file, `SCHEMA.db` in upper case, and the backend's directory. `message_` is only overwritten on the paths I touch. A failure path that never sets it could show an older message, so the other error returns, probably including `AttachSchemas`, still need checking. The runtime clears its copy on success, which limits the damage.

For opening, the runtime now finds an opener by the longest registered prefix and passes a `ConnectRequest` with the prefix removed. I move `OpenEmbeddedDatabase` into the `embedded` namespace and keep the directory overload. I add an overload that takes the request and an out message, which is what gets registered for "sqlite:". On failure it resolves `request.target` with `std::filesystem::absolute`, using the error_code form. If that call fails, it falls back to the raw text, so building the message can never throw or hide the real status. User and password are ignored.

Other places need updating. The old declaration in the backend header goes away. The built-in registration must register "sqlite:" with the new opener. The bind-mismatch constants move to `sql`, and the embedded ones refer to them.

Tests should cover these cases:
- A relative nonexistent directory gives -12154 with the quoted absolute path.
- An invalid schema name and a missing schema file each give their own text.
- A missing table surfaces SQLite's "no such table" message.
- An authorizer denial gives the fixed text.
- A successful call after a failure leaves the runtime's last message empty.